Several source lines, including the loop in TForm1::UpdateCommandStates that enables the region edit boxes and the clear button, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the house style and a formatting check stays clean.

In UpdateCommandStates, one loop enables RegionLeftEdit, RegionTopEdit, RegionRightEdit, RegionBottomEdit and ClearRegionBtn together from picIdle. ClearRegion gets the same state on the next line. That logic is correct. The only problem is that the first line of the std::initializer_list runs too long. Sibling code in BuildMenus and BuildScanTab has the same overlong lines, and so do the region tests, so I am rewrapping those as well. In the tests I also pull a repeated point into a local, shorten one case label, and turn an inline initializer list into a named array.

I could pull the five widgets into a separate named array. But the one-place loop already reads clearly, so I keep its form and only break the list across lines. The widgets and their order stay the same, so all five still follow picIdle. The existing Region tests, such as the one expecting RegionLeftEdit to be enabled once a picture is open, should pass unchanged. The formatter should then have nothing left to report.